Turning to a very large page, such as one of hundreds of megabytes, makes the window read the whole file into memory just to display it. A page that large cannot be edited anyway, so only its beginning is ever shown. The window should read no more of such a file than that beginning, however large the file is, and should still know the page's size and mark. Separately, saving an edited page should be able to store the file's text exactly as prepared, line ends included, rather than always rewriting every line end the program's way.

Right now `PageStore::read` opens the page, reads the whole file with `readRegularFd`, decodes it, and fills in the body, the lossy flag, the byte count and the mark. The window uses the same path, so a 200 MB page means 200 MB of bytes plus its decoded UTF-16 copy, even though the window only shows the first `LargePage::kExcerptChars` characters of a page beyond `LargePage::kMaxEditChars`. Other callers, such as anything that keeps a page's original bytes or writes it back, still need the full text, so I can't just cut `read` short. Instead I'll add `readShown` for the window, have both it and `read` go through a private `readPage(date, shown)`, and leave `read`'s behaviour as it is.

The limit is counted in characters, and the file size comes free from `fstat`. Each character takes one to four bytes, and a stray non-UTF-8 byte stands for one character. So a file no larger than the limit in bytes can never be beyond it, and for such a file nothing changes. A file larger than four times the limit must be beyond it, so I pass -1 to `readPageHead` and it only has to read the excerpt. Between those two bounds it has to count up to the limit, in pieces, without holding the whole file. Line ends matter here: a file of CRLF pairs has more bytes than the limit but about half as many characters, so it is not beyond the limit. In that case I seek back to 0 and fall through to the normal full read. A failed seek or a failed head read sets `readFailed`. When the page is held, `held` is set, `bytes` is `st_size`, the body is the head, the lossy flag comes from the head, and the mark comes from `fileLabelOf`.

On the write side, `write` encodes the body with `encodePageText` and so normalizes the line ends. To keep a file's own form, I'll add `writeStoredText`, which stores the given text as UTF-8 as it is. Both go through a `writeBytes` that does the existing checks and calls `replaceFile`. The empty test moves onto the bytes, which is probably equivalent for `write` since an empty body should encode to nothing, but I'll confirm that. `StoredPage` also gains `form`, filled from the decode, so the session can later build the stored text with `storedTextAfterEdit`.

The tests should hook `regularFileReadCall` to count the bytes actually read. They should cover a file just over four times the limit, one just over the limit, and a CRLF file that stays under the limit. For each, check `held`, `bytes`, `marked`, and the exact head, including a multibyte character cut between two pieces. A randomized round-trip test should check that stored text after an edit reads back as the edited body.